The book viewer has no table of contents. A reader can only move around by following links, going back and forward, or searching, so a long book is hard to get around in. What is wanted is a contents panel. F9 should open it, and it should also open at start when the book asks for it. The reader should be able to jump from an entry to its page and anchor, step to the previous or next entry, and have the panel follow the page being read. Search results should also open with every query word marked, not only one highlight string.

Today the main window header declares the search panel, made lazily the first time Search is used. It also declares OpenSearchResult, which takes a page name and a single highlight QString. That string is handed to the find bar once the page has loaded. Nothing in the window knows about a contents structure. I am adding a contents panel that follows the search panel's pattern: a QAction and a TContentsPanel pointer, both owned as Qt children. The panel is made on first use through a Contents() accessor, so a book that never shows contents pays nothing for it. I also expose ContentsPanelMade(), which returns null until the panel exists, so tests and other code can check whether it was built without building it.

For the behaviour, I plan AddContentsActions in the constructor next to AddSearchAction, and OpenContentsAtStart once the book is open so the book's wish can be honoured. ActionContentsExecute handles F9 and StepInContents takes a signed step. OpenContentsPlace navigates to a page and anchor. PlaceOfAddress maps a URL back to a TContentsPlace, and FollowInContents uses it on every navigation so the panel tracks the reader. Forward-declaring TContentsPlace is enough here because it is only a by-value return in a declaration. I will keep the bodies in a separate BookMainContents.cpp.

OpenSearchResult now takes a QStringList of terms, matching the search panel's new pageChosen signal, and marks each term with a script instead of going through the find bar. That needs the QStringList include. Tests should pin down that the panel is not made when nothing asks for it, and that it is made at start when the book requests it. They should also check that navigation selects the matching entry and that stepping moves between entries.